Now that passes can run beside one another, console and log output has to read as if the passes ran one after another. A later pass must not print its lines into the middle of an earlier pass's output. The table readers report through a live message sink, and those messages still go straight to stdout and the log file. They can therefore show up early or interleaved with other passes. Reader warnings and errors need to stay in pass order, with their prefixes and line breaks intact.

Today a live MessageSink writes directly to the streams. In Add, the prefixed line goes out with fwrite and is flushed to stdout and to the log when there is one. In Report, the prefix goes out with fputs, the message with vfprintf on a va_copy, and the newline with fputc, followed by a flush. None of this knows which pass is speaking. A pass running beside earlier ones therefore gets its reader messages onto the console and into the log as soon as they happen. LogMessage, ConsoleOnly, GoalMessages::Write and the missing-attribute message in TRSDataSystem are moving to the shared WriteOutput and WriteFormatted helpers. The sink is one path that still bypasses them; OpenLogFile's printf to stdout is another.

I will route every live write in the sink through those helpers. Add becomes one WriteOutput per non-null stream. Report writes the prefix (using strlen, so an empty prefix writes nothing), then WriteFormatted with a fresh va_copy for each stream, then a one-byte newline. The explicit flushes go away; the helper now owns that.

I could format the whole line into a string first and make a single write. That would make a live pass always allocate. Three writes keep the existing "allocates nothing" property for a pass that writes through, and the comment should now say that a pass keeping its output does allocate. The file-local FormattedText helper goes, and the keep path uses the shared one, probably declared in the same header. I need to confirm that it behaves the same, especially for empty output.

A test should run two passes concurrently and have a reader in the later pass warn. It should check that the warning lands after the earlier pass's output on stdout and in the log, with prefix and newline unchanged. A single-pass run should produce byte-identical output.